Reading and writing the editor's preferences file does not hold up when the settings folder is unusable. If no settings folder can be made (for example, because HOME points below an ordinary file), loading should simply find nothing and keep the defaults. Saving, or applying edited preferences, should report that the file could not be opened, and no file should appear anywhere as a side effect. Separately, if a FIFO sits where config.quist is expected, startup must not hang waiting for a writer. The read should refuse it at once and keep the defaults.

GetSettingsFolder already gives an empty path when the folder cannot be made. The existing test covers several such cases: the program's folder being a file, XDG_DATA_HOME being unset, and a relative HOME that must not create "relative-home". What I still need to check is how LoadPreferencesFile, SavePreferencesFile and ApplyPreferences use that result. If they join an empty folder with "config.quist", the save probably lands in the current directory, or somewhere else nobody asked for. Every caller that builds the preferences path needs to treat an empty folder as "no file". For loads, that means returning without touching the settings. For saves and applies, it means returning kFileOpenFailed before anything is opened.

The FIFO case is a separate problem. A plain open for reading on a FIFO blocks until some writer appears, so the editor would hang on launch. Checking the type with stat first and then opening leaves a window in which the file can change. I would rather open without blocking, then fstat the open descriptor and refuse anything that is not a regular file. That way the check and the read refer to the same object, and a refused FIFO never waits. The read helper this goes into probably lives in the base file layer. It needs a look to see whether other readers share it and whether they would want the same refusal, which seems likely.

For the unusable-folder test, I extend the existing AFolderThatCannotBeMadeGivesNoPath test. I set HOME to a path under the regular file, which makes the folder unmakeable, and record every path in the environment folder before any call. To do that I need a small recursive directory listing. I set the background colour to 0 beforehand, since the load must leave it untouched. Both SavePreferencesFile and ApplyPreferences, the latter with a default-constructed Preferences, must return kFileOpenFailed. Afterwards the tree must be identical, which catches a stray file or folder created anywhere beneath it, not just at one guessed location.

For the FIFO, I add a new test. It makes config.quist a FIFO with mkfifo in the real settings folder, then loads. The load has to return instead of hanging. The colour stays 0, and the function name lists stay at their defaults, the first still holding four entries. If the read blocked, the test itself would hang, so the test run shows the fix directly.